Copying a picture to the clipboard by assigning a bitmap, or a picture container holding one, to the clipboard does not work today: it only gives the generic conversion error. The clipboard should take such a bitmap as its sole picture, replacing whatever was on it, and be closed again afterwards.

TClipboard inherits Assign from TPersistent, so any source handed to it falls through to the base conversion failure. It already has Open, Close, Clear and SetBitmap, so copy is just a matter of putting them together. I'll override Assign and accept a TBitmap directly, or a TPicture whose Graphic() is a TBitmap. Anything else, including a picture holding a non-bitmap graphic, still goes to TPersistent::Assign so it keeps the usual error. I open, clear and then SetBitmap, with Close in a small scope guard so the clipboard is released even when SetBitmap throws. Clear matters because copy has to replace every existing entry, not add to them.

Two smaller things go along with this. The file now needs the Picture header. I'll also replace the "Cannot open clipboard" literal in TMemoryClipboard::Open with the shared msg constant, so the text lives in one place and the paste path in TPicture can use the same messages. Tests should check four things. A bitmap and a picture-wrapped bitmap both end up as the only clipboard content. A non-bitmap source still fails. The clipboard is closed after an exception, and when Open fails because another program holds the clipboard it raises the same message text as before.